The state report that the scripted play-through reads gives nothing about the more-games screen. A script that reaches that screen has no way to find a game's icon to click, and no way to tell whether a game's description is open or the grid is showing again. The report should list, for the visible page, each game with its id and on-screen rectangle, plus which game's description is open, so the route can picture and leave that screen.

ReportWorldState currently reports the state, the navigation buttons when ShowsNavButtons allows it, and the popups. Past that it only reports in-game detail, and only when the state is GS_IN_GAME and a level exists. When the world stands in GS_MORE_GAMES, nothing describes the games. The script needs three things from the report: it has to click game n, it has to wait for the selection to become non-negative so it knows the description is up, and it has to wait for the selection to drop below zero when it goes back to the grid. So I am adding a ReportMoreGames helper next to ReportNavButtons, which means including MoreGamesPage.h. The helper emits "selected" from GetSelected, where -1 means no description is showing. It then walks the children of GetPages, skips any page container that is not visible, and for each game container in a visible page emits a "game" token holding its id and NodeRect. That rectangle sits in field 1, which is where the script's RectAt(games[n], 1) expects it.

I iterate over the pages and check IsVisible rather than asking for a "current page" index, because the containers already know which one is shown and NodeRect gives screen rectangles the same way it does for the buttons. Some edge cases need handling: GetPages may be null, and GetMoreGamesPage may be null even while the state is GS_MORE_GAMES, so I guard both. A test should pin down that at least one game is reported, that clicking the first one sets selected to zero or more, and that the next button brings selected back below zero.